When a SQLite-style statement quotes a table, field or index name with a different case, for example "PEOPLE", the PostgreSQL backend creates it case-sensitively. Scripts, psql users and the upsert lookup then cannot find it as plain people. Names should match without regard to case, as they do in SQLite.

Right now TranslateForPostgres copies every quoted run through TakeQuoted exactly as written. PostgreSQL folds unquoted names to lower case but keeps double-quoted ones as given, so a table created as "People" exists only under that spelling. SQLite treats identifiers as case-insensitive, so zdbd's statements assume that "People" and people are the same table. The fix is to lower-case double-quoted runs while translating. Single-quoted runs are string literals, and their case must stay exactly as written. I'm adding a Lower helper with ASCII folding, in line with the existing Upper. It has to live outside the anonymous namespace and go in the header, because other code needs it too.

PgConn::UpsertClause looks the table name up in the catalog. It must lower-case the name before stripping the quotes, or it will miss tables now stored in lower case. Statements that must reach PostgreSQL untouched need a separate path that skips translation, hence Native and ExecNative. A test should check three things: a quoted mixed-case name comes out lower case, a single-quoted literal keeps its case, and an upsert works against a table declared with upper-case quoting.